Several source files list their project includes out of alphabetical order. The document/ headers, for example, sit after the engines/ and platform/ headers. Some statements are also wrapped in ways the formatter would not produce. Bring these files into line with the project's formatting so they are consistent and later diffs stay free of formatting noise.

In MainForm the local include block puts document/AppState.h and document/DocumentAccess.h after platform/Prompts.h. Alphabetical order would put them right after controls/NaxCheckBoxGrid.h. They were probably appended when those headers moved under document/, and nobody re-sorted the block. The same pattern shows up across many files, for example DocumentLifeCycle, dmReport and several tests. I'll move each misplaced include into sorted position inside its own block and leave the separation between the primary header, local headers and Qt/system headers as it is.

The INDICATORS handler in RefreshPage splits a short condition, IsMonitoring(Config()) && Config().IsValidationOn(...), across two lines. That condition probably fits the line limit once joined, so I'll put it on one line. Elsewhere the formatter wraps longer expressions instead. None of this changes behaviour. Because the include moves only reorder headers, I should still build and run the existing tests to catch any header that silently depended on include order.